Some host session lists grow without bound over a long run: call records, debug lines, rubber lines, user controls, point-input history and report lines. A "hip" roof with a very large footprint also takes far too long to generate. The session's memory and the time spent on roof generation should both stay bounded. A roof that is too large should get a clear error telling the user to give its planes instead.

The limits file has a cap for straight-skeleton points, set at 400, and a cap for kept records, set at 100000. The kept-records cap is meant to bound what a session holds, but the session lists are appended with plain push_back, so nothing enforces it. I am lowering kMaxKeptRecords to 10000 and routing those appends through a helper. Past the limit, the helper drops the oldest quarter in one step, so each append stays cheap on average. Report lines use kMaxReportLines and count what is released in reportLinesReleased. Alerts also get an alertsReleased count. The message echo reads the lines by their absolute number from the session start, so it has to clamp to the released base, or it would index out of range.

For hip roofs, the skeleton's work grows much faster than the number of points. I am halving kMaxSkeletonPoints to 200. The check counts the footprint points plus every hole point and refuses before any work starts. The comparison is strictly greater-than, so exactly 200 points still generate. Tests should cover 200 versus 201 points and the wording of the error. They should also check that a long report stream still echoes every new line, with none skipped or repeated, after the oldest lines are released.